The relief check only asks one question: does the original part reach too far from the result? It never asks the reverse, whether the result reaches too far from the part. So a slot or crevice narrower than the triangles that gets filled over by the relief goes unreported, and the verdict can stay "Good". The vertex (mesh) relief also needs to be checked against the same allowance the solid relief uses. Added surface should be measured, should lower a "Good" verdict, and should be explained in the validation problems with a matching note, the same way lost surface is.

Right now MeasureReliefDistance builds an AabbTree over the result and calls MeasureSurfaceDistance(faceInput, result, tree, limits.allowed). That measures only how far the input's surface lies from the result. NoteLostSurface then turns a bad measurement into a single problem, "Part of the surface was lost…", with one note about thin features. A filled slot leaves every input point close to the result, so this check never sees it. To catch added surface I also need the opposite direction: points on the result measured against the input. That means a tree over faceInput as well as the one over the result. I'll switch the call to a two-way MeasureSurfaceChange that takes both meshes and both trees.

Building a tree over the relief's input costs time and memory. But FinishDisplacedWeights already holds one in pendingWeights_->tree, which serves TransferSourceValues. Its comment-level intent is a tree over the relief's input. So rather than building a second tree, I'll move it into a new reliefInputTree_ member once the weights have been carried. At that point I'll free its leafCorners copy, because the distance pass needs far fewer lookups than the transfer did. I still need to check that AabbTree's queries work correctly with leafCorners emptied, falling back to the triangles, and don't just assume the corners are there.

If that tree isn't available, MeasureReliefDistance builds its own over faceInput. This covers two cases: no pending weights, or FinishDisplacedWeights not having run before the measurement. Either way the measurement always happens. The stored tree must not outlive the input it was built for, so I reset reliefInputTree_ in ResetStages and at the start of RunDisplacementStage, next to pendingWeights_.reset(). A stale tree from an earlier run would give wrong distances without any error.

For the vertex relief branch, I set report.reliefDistance.triangleSize and allowed right after ApplyDisplacement. The edge is sampling.triangleSize when sampling was measured, otherwise SampleMedianEdgeLength(faceInput). The allowance is ReliefAllowance(edge, depth), where depth is the larger of -minimumOffset and maximumOffset. The idea is that moved vertices can go as far as the relief is deep, and the triangles between them round off by about as much again. That way the two methods are judged on the same footing. It also lets a coarse simplify, which cuts a sphere down to a few triangles, show up as changed surface.

NoteLostSurface must now handle two kinds of finding, each with its own problem and note. I'll factor the existing "push problem, insert note at min(problems, notes)" step into a small helper lambda and call it for distance->Lost() and distance->Added() separately. Problems and notes stay paired even when both are reported. The added-surface message gives distance->added and distance->addedWhere. Its note says that crevices narrower than the triangles were filled and that a smaller triangle size keeps them open. The report struct needs the added, addedWhere and addedSamples fields and the Lost/Added predicates. The user-facing report text also has to describe added surface, so those places need updating too.

Tests should cover both methods. A slotted block whose 0.1 mm slot is narrower than the cell must come out changed under the solid relief, and a 2 mm slot must stay "Good". Under the vertex relief, a sphere simplified with a huge meshDetailError must be flagged, and a kept sphere must not. Each case should assert that reliefDistance is measured, that addedSamples is nonzero, that the verdict matches, that problems and notes have equal counts, and that the formatted report mentions the surface change only when it happened. On the document side, a relief report with only added surface should produce its own log and information line.